Solve results at a node can only be viewed per hand category or as a bucketed strategy grid today. There is no way to see individual combinations: their reach weight on the way to the node, their value, or each action's value and probability. There is also no way to ask how one specific pocket plays for a seat. Users want to drill down to single combos for either seat, and to look up a named pocket's action values from the UI.

The session header currently exposes node-level answers such as nodeHandStrategy and nodeHandBuckets. Each returns an optional and works in the fixed bucket order, so nothing reaches down to single combinations. I am adding three queries to the same class. nodeHandCombos gives the acting range per combination. Its weight is thinned by the seat's own strategy along the path and is 0 when the combo holds a card dealt on the way. It also carries value, per-action value and probability, and categories, sorted best value first. nodeSeatHandCombos lists either seat's still-possible combos with their starting weights in hand-list order, and returns an empty list rather than nullopt when none are left. nodePocketActionEvs looks up a single pocket from two card texts. I take std::string_view, so the header needs <string_view>. It needs solver_engine/cards.h for tarvena::Seat and card handling, since the forward declaration of Game is not enough for Seat.

Edge cases matter most for the pocket query. It returns nullopt for the non-acting seat, for the same card twice, for a pocket outside the range, and for a pocket the board blocks. It throws std::invalid_argument only when a text does not start with a card, and the app layer probably catches that and logs it. It reads only the first two characters of each text, in either order. Tests should pin these rules down: order independence, the four nullopt cases, the throw, zero weight for dealt-card combos, and the sort and ordering guarantees.